The LAME encoder and the other platform code throw bare standard exceptions such as std::runtime_error and std::logic_error. Callers cannot tell a missing library apart from an ordinary failure. Every failure should carry a kind, so that callers such as the UI and the audio thread can react to each case and tell the user what went wrong.

Today LameEncoder::Encode throws std::logic_error when it gets more than kFramesPerChunk frames. The constructor throws std::runtime_error when the library can't load or LAME rejects the settings. The whole platform layer throws a mix of runtime_error, logic_error and out_of_range, so a handler only sees text. I'm routing these through the project's Error type, which derives from std::runtime_error and carries an ErrorKind. A failure to load the library gets its own kind, MissingLibrary, so the audio thread and dialogs can pass the kind along instead of a bare message. Generic catch (const std::exception&) handlers keep working because Error is still a std::exception.

The oversized-chunk case stops being a logic_error, so this test has to expect Error rather than std::logic_error. Otherwise the test fails even though the behaviour is right. The test should still show that one oversized call throws and that calls of exactly kFramesPerChunk frames go through afterwards.